In the date popover's list of calendar events, nothing pins down how picking an event looks or behaves. Clicking one event and then another should leave only the second selected, both in the list's selection and on screen: the selected row in the highlight colour, every other row in the plain base colour. We want this pinned by a test so that rows cannot drift out of step with the list. Separately, the calendar-event and due-reminder tests each carry an identical copy of the "open the card's date popover" step, which should live in one place.

Today the calendar-events fixture has its own openPopover. It closes any open DatePickerViewController through doneButtonTapped, clicks the cell's showDateButton, processes events and returns the cell's datePicker. The due-reminder fixture has the same body word for word. Both need DateDisplayButton.h only for this. I'll move the body once into the shared card-cell fixture as a helper that takes the card, since both already get cell() from there. Each openPopover then becomes a one-line call to it, so existing tests keep working unchanged. The DateDisplayButton include moves into that fixture header and leaves the test files. A base-class helper keeps the call sites readable and makes a third copy unlikely.

For selection, I'll extend the test that already lists the days and linked events, because it already holds the all-day row and the timed row and has checked their labels and swatch. I'll click the all-day row's titleLabel, then the timed row's. The test should pin four things. The all-day item reports isSelected false and the timed one true. The collection view's selectionIndexPaths is exactly the timed row's path, {0, 2}, so a leftover multi-selection fails. The timed row's backgroundBox paints its Window role in the palette's Highlight colour. The all-day row's backgroundBox is back on Base.

Comparing against each item's own palette, not fixed colours, keeps the test stable across styles. Clicking the title label, not the item's edge, checks that a click on a child label still reaches selection. I still need to confirm that the item and collection view already behave this way. If they don't, the item code must change with the test.